On machines with many cores, the photo loader starts one decoding thread per core, and each one holds a decode's working memory at once. Where threads are limited (containers, ulimit), failing to start a thread breaks loading. Loading should stay bounded in thread count and keep working with few or no spare threads.

Today the DecodeAhead constructor starts max(workers, 1) threads, and default_decode_workers asks for one per core, at least two. The budget already bounds decoded results, but each extra worker still holds a decode's working memory, so on a large machine more threads buy nothing and cost memory. Also, emplace_back of a std::thread throws when the system refuses a thread, and nothing catches that. I cap workers at a single MAX_WORKERS (8) and use it in both the constructor and default_decode_workers, and in the LoadOptions comment.

I catch the exception per thread and keep whatever started, rather than failing the whole load. If none starts, take must not wait forever on a worker. It instead decodes the job inline through take_here, keeping the in-order check and advancing taken_, and turning a thrown decode into an empty TextureImage. Tests should cover zero started threads, in-order and out-of-order takes, and the clamp on a huge worker count.